The backup, synchronisation and restore job editors each build and drive the same parts by hand. The compression, schedule, notification and other-settings tabs are shown and read one call at a time. The tree-or-filter selection area is wired up from loose radio buttons and a stacked widget, and the validate-then-save step is repeated in each editor. Any fix to one of these must be copied into every editor, and the copies already differ in order and detail. I want the editors to share this behaviour, with what the user sees and what gets saved staying the same.

Today the sync editor keeps four tab pointers (compress_, schedule_, notify_, other_). ShowForm calls ShowCompressEncrypt, ShowSchedule, ShowOtherSettings and ShowNotify in turn, and only the schedule's bool decides whether the form was read cleanly. ReadForm mirrors this with four Read calls. The selection area is a QStackedWidget holding tv_ and a filter panel with mmfilter_, switched by rbtree_ and rbfilter_. rbtreeClick flips the page and then calls UpdateTargetDbControls. SaveJob reads the form, runs validate_sync_job, re-shows the notify tab so an empty subject appears as "<default>", and calls save_sync_job. The backup editor has near-identical code with rbtreeClick and rbfilterClick, and the restore editor repeats the schedule/notify part. This is the duplication I want gone.

For the tabs, I'll register each one in a per-form section list. ShowForm then makes a single Show call whose result is the conjunction of whatever each section reports, and ReadForm makes a single Read call. I'm choosing that over a shared base class with virtual Show/Read per tab because each editor works on its own form type, and a template over the form keeps the calls typed. The tabs stay plain locals in the constructor, since nothing else touches them. notify_ is the exception: the save path still needs it to re-show the defaulted subject, so it probably moves up to the common editor base. That has to be checked when I write SaveForm, which takes the form, the validator and the saver. SaveForm must keep the re-show between validation and saving, or the "<default>" subject stops appearing.

For the selection area, I'll wrap the radio pair, stacked widget and filter memo in one widget. It offers SetTreeMode, TreeMode, SetFilters, Filters, and access to the tree radio button. TWidgetSync's constructor currently takes rbtree_ directly, so it will get the button through TreeButton() instead of me rewriting that widget. The sync editor still has to enable or disable the target-database controls when the mode changes. In ShowForm I'll call UpdateTargetDbControls explicitly after SetTreeMode. For user clicks, BuildSourceTab needs to connect to whatever the new widget signals on a mode change, and I still have to verify that wiring. UpdateTargetDbControls itself now asks selection_->TreeMode() instead of the radio button, and keeps the include-selection condition.

One edge case is order. In the sync editor the notify tab used to be shown after the other-settings tab, and in the backup editor it came last, after the name rule. With the section list, both editors show in registration order: compress, schedule, notify, other. The tabs set separate controls, so this should not matter, but I'll keep it in mind. The backup editor keeps its usefilter flag inverted relative to tree mode, so it passes !form.usefilter and reads back !TreeMode(). The sync form keeps tree_mode directly.

Beyond this file, the headers drop the four tab forward declarations and QStackedWidget, and gain the section header and the selection-area type. The backup and restore editors move to the same pattern, their rbtreeClick/rbfilterClick handlers go away, and the new selection-area and section files have to be added to the build.

A test should pin a few things down. Show-then-read of the sync form must keep tree_mode, the filter text and the include/exclude choice. The target-database controls must be enabled only in tree mode with the first selection entry, both after loading and after a user switch. An unreadable schedule must still make ShowForm return false. Saving a job with an empty notification subject must still leave "<default>" in the notify tab.